Loading a recording freezes the window until its player is open. The opening waits on the sound server, and a night recorded without a seek index is read all the way through before it can play. The player should open off the main thread, with the window told when playing becomes possible. Meanwhile the load should still show its progress, and a player for a file that has since been replaced should go unused. When a file cannot be opened or read, the message the user sees should name the file without its long folder. The console line should give a correct file URL even when the name has spaces or non-ASCII characters.

Today `load` submits the waveform and spectrogram analysis to the analysis executor and then calls `ChainedAudioPlayer::open(files, deps_.players)` right there on the main thread. That call is the slow part. It waits on the sound server, and for a recording without a seek index it reads the whole night before returning, so the UI stalls. `canPlay()` is just `player_ != nullptr`, which works only because the player exists by the time `load` returns. The failure path writes "file://" plus the raw path to the console and puts the factory's error, folder and all, into `problem`.

I want the opening to go to the same serial executor as the analysis, submitted first. It then runs in submission order and finishes well before the pictures. A separate executor would let the two compete for the disk, and the player would no longer be reliably ready first. So I rename `analysis` in `Deps` to `background` and document that its owner drains it before `players` goes, because the task holds a reference to the factory. The result comes back through `mainThread.post` into a new `playerOpened(generation, opened)`, wrapped with `lifetime_.guard`. If the model is gone, the post reaches nothing and the player is simply destroyed. `AudioPlayerFactory::Opened` holds a unique_ptr, so I carry it in a shared_ptr to keep the lambdas copyable.

Since the player now arrives later, `canPlay` cannot stay a method derived from `player_`. The window needs to react when it flips, so it becomes a `Published<bool>`. `playerOpened` sets it to true, and `unload` sets it back to false. `playerOpened` first compares its generation with `generation_` and returns if another file has been loaded since, so a late player for an earlier file is dropped unused. Only after that check does it log, set `problem`, or adopt the player and raise `duration` to its length.

For messages, the console line should carry a real URL, so I percent-encode every byte except letters, digits, "-._~" and "/". A name with a space or "é" then comes out well formed. For `problem`, which the window shows next to a file name, I strip every occurrence of the recording's parent folder plus "/" from the error. I skip that when the folder string is a single character, so a file named without a folder does not have every "/" removed. The same stripping applies to the analysis error in `deliver`. Both paths now build from `url.get()` rather than the `recording` argument, since `playerOpened` no longer has it.

The tests need to match the new ordering. After `load` there are two queued tasks and no player has been opened. `canPlay` is false while `isLoading` is true, and running the first task plus the scheduler makes it playable with the player's duration. With two quick loads there are four tasks. Running the first file's two tasks should leave `canPlay` false, `duration` at 0, and the first player destroyed. Finishing the rest should open the second file's player. Destroying the model before results arrive should leave two posts that reach nothing, with the player destroyed. A failing file whose name contains a space and a non-ASCII letter should produce a percent-encoded console line and a problem text without the folder.

Other places also need work. Every construction of `Deps` has to pass `background`, and the owner has to order the executor's shutdown before the factory. Callers of `canPlay()` should keep working, since `Published` is probably callable like that, but that still needs a look. The window should probably disable play, skip and seek until `canPlay` is true, because `togglePlay`, `skip` and `seek` have no player before then.